The card find step is meant to make exactly one attempt: wait briefly, look for a card, select it if present, and report the error otherwise. It is written as a retry loop with a zero-second wall-clock budget, so it repeats only if the system clock steps backwards. In that case it keeps polling the reader until the clock catches up, which could stall a read for as long as the clock jumped back. I want the find step to make one attempt every time, whatever the clock does. The result codes and the error logging must stay the same.

Today FindAndSelectCard records std::time at the start. It then runs a do/while loop that sleeps kFindWaitMilliseconds, calls the SDT_StartFindIDCard entry point and, on kSdtCardPresent, calls the select entry point, returning kSdtResultOk on kSdtSuccess. The loop repeats while time(nullptr) minus start is less than kFindBudgetSeconds, and that budget is 0. The difference is normally zero or positive, so the body runs once. It only goes negative when the wall clock is set back, for example by a manual change or a time sync. Then the loop keeps calling the driver until the clock passes the start value again. A repeat happens only through that accident, and it has no upper bound.

One option is switching to std::chrono::steady_clock so clock steps cannot matter. With a zero budget, though, the loop would still mean "once", just spelled in a roundabout way. The honest fix is straight-line code with one attempt. If a real retry budget is ever wanted, it should come with a monotonic clock and a nonzero value, and be added on purpose. So I drop the loop, the start timestamp, the kFindBudgetSeconds constant and the <ctime> include, which was only there for std::time here. The <chrono> and <thread> includes stay for the sleep.

Everything else in the attempt stays as it is. The sleep still runs before the find. The loaded_ and null-entry checks still map to kSdtNotBound and kSdtEntryMissing for both find and select. A select that returns anything other than kSdtSuccess still falls through to the same WriteError with kFindErrorLine, returning whatever code it got. Its code therefore still overwrites the find code, as the comment about support staff describes. The local manage buffer and the record_.Clear() call are unchanged.

A test with a fake driver should pin down four things. The find entry point is called exactly once per call, whether it reports no card or a card. When a card is present, select is called exactly once. Success returns kSdtResultOk. A refused select returns the select's code. Testing the clock-step case directly is hard without injecting a clock. Asserting the single call count covers it, because no path remains that could repeat.